The tmux test helper can only wait for text anywhere on the screen. Tests that need to check what appears on a particular row, such as a status line or prompt, cannot say so, so a match elsewhere gives false passes. We want row-specific reads and waits.

Right now Tmux offers screen(), which returns the whole pane as one string, and waitFor, which polls screen() every 50 ms until the needle appears or the timeout runs out. Nothing lets a test ask about a single row. I could have tests split screen() themselves, but that repeats the same loop in every test and makes off-by-one errors likely. So I'll add a line(y) accessor and a waitForLine(y, needle, timeout) that copies waitFor's polling loop and its 5000 ms default.

For the row convention I'll use 1-based y and walk the screen with getline into an istringstream, which needs the sstream include. If the text runs out before row y, line returns an empty string rather than failing. That is documented in the header as "empty below its last row". With y of 0 or less the loop never runs and the result is empty, which is probably acceptable. Tests should check that the first row maps to y=1, that a row past the end comes back empty, and that waitForLine returns false when the needle appears only on some other row.